The kit signals errors two ways. Value errors are thrown as C++ exceptions. NameErrors, such as "method is not recognized" from the comparators, go through a helper that writes the Python error state at once and then throws. That helper needs the interpreter lock at the throw site. It also behaves differently from the other errors when it surfaces through a pybind11 callback handed to another library. I want every built-in Python error raised from C++ in one uniform way. Python callers must still see the same exception types and the same messages.

Today this comparator file mixes two mechanisms. Checks like check_distinct, check_not_empty, check_carry_count, check_result_qubit and the "Negative input" test throw py::value_error. This is a pybind11 builtin_exception that carries its message and sets the Python error only when pybind11 translates it. The unknown-method paths in open_chain, interpolation_comparator, qft_comparator and qft_qubit_comparator instead call raise(PyExc_NameError, ...). That helper runs PyErr_SetString right away and then throws py::error_already_set. So the NameError touches the interpreter at the point of the throw, and the ValueError does not.

This is the cause of the need. Setting the error eagerly means the throw must happen while holding the GIL. It also means the exception carries interpreter state with it through all the C++ unwinding. I want every built-in error to behave like py::value_error does: a plain C++ exception holding its message that becomes the named Python exception only where it crosses into Python. That would hold in the kit's own entry points and equally in pybind11 functions passed to something like scipy as an objective. py::error_already_set should stay reserved for errors the interpreter already holds, such as a failed C-API call or an exception from a Python callee.

pybind11 already ships value_error, type_error and index_error, but nothing for NameError, RuntimeError, ZeroDivisionError or Warning. The obvious way out is a small template deriving from py::builtin_exception, parameterised on the PyExc_ pointer, that overrides set_error to call PyErr_SetString with what(). That keeps the deferred behaviour and adds one alias per type rather than one class per type. I'll also pull value_error and friends into the tvx namespace with using-declarations. Call sites then read the same whether the type comes from pybind11 or from us, which is why this file switches from py::value_error to plain value_error. The type is identical, so nothing changes there except spelling. I'll delete raise entirely rather than keep it as a wrapper, so no caller is left with the eager form.

Deleting raise forces every call site in the project to move, not just the ones here. The Grover search's "Method not recognized" and the estimator's machine-type NameError need the same treatment. The header's unpack helper also uses PyErr_Format plus error_already_set for its too-many and not-enough messages. It should throw value_error with the same text built from std::to_string. I should grep for any remaining PyErr_SetString/PyErr_Format paired with error_already_set. I also need to check whether any C++ code catches py::error_already_set expecting to see these NameErrors. After this they would pass straight by such a handler.

Edge cases are mostly about preserving observable behaviour. In interpolation_comparator the method check still runs before the negative-value check, so a bad method with a negative value still reports the NameError. The messages stay byte-for-byte the same. That matters because some callers match on text, and the estimator comment notes callers catch NameError by type. The module's translation path also needs a look: probably raise_as_python, per the header comment. It has to handle builtin_exception subclasses so the name_error reaches Python as NameError, not as a generic RuntimeError.

Tests should pin the type and message at the Python boundary. An unrecognised function string passed to interpolation_comparator, qft_comparator and qft_qubit_comparator should raise NameError with "method is not recognized". A negative value should give ValueError "Negative input". Duplicate or empty registers should give their ValueErrors. unpack's messages should be unchanged for short and long iterables. Ideally one case would drive a module function through a scipy objective and confirm the NameError arrives intact.